The turn-flow tests carry their own position helper. It fills in a default trump (hearts, ace turned up) whenever a test leaves it out. Yet every test here names its trump card explicitly, so the default never applies. It only adds a second way to load a position beside the shared fixture's load. As part of trimming the test helpers across the suite, these tests should use the fixture's loading directly, and what they check should stay the same.

Right now TurnFlow derives from GameTest and adds a protected position(json) method. If the fields lack "trumpCard", it inserts trumpJson(H, A) and then calls load. Both tests in view, AWinIsSavedBeforeItsBoxIsShown and BothHandsEmptyAtOnceIsTheComputersWin, already pass "trumpCard" as trumpJson(H, A, 1), so the default branch is dead for them. The helper's comment also promises a default that nothing relies on. Other tests in this fixture may call position without a trump, so I still need to check every call site in the file. Any test that relies on the default would have to get an explicit trumpCard when it moves to load.

Giving the default to the shared fixture is the wrong fix. It would hide a game-specific assumption inside common code. Keeping the wrapper is also wrong, because it duplicates load for no benefit. The simplest result is to leave TurnFlow as an empty subclass of GameTest, which keeps the TEST_F names intact, and to have each test call load with the same JSON it passes today. The continuation lines of the argument lists keep their old alignment, which is cosmetic only. The loaded positions don't change, so the test assertions should pass exactly as they do now. That includes the win being saved before its box appears and both hands emptying counting as the computer's win.